Several behaviours of the drill window have no tests, and some may be wrong. The title should show the whole name of a question file, even one whose full path is close to the 259-unit limit, followed by the program's name. When a newly chosen file fails to open, no card step should come while the error box is up. A file that yields no cards should still start the card timer, so the timer alone empties both lines. The test for ignored commands checks only once at the end, so two commands that cancel each other out would pass unnoticed.

The current failing-file test runs the drill by hand with kByHand and two Ticks. After the error it checks only the title and that the old card, 犬 and いぬ, is still showing. That test cannot notice a card timer that keeps running behind the error box, because no timer is running in it. I want that test to start the drill with a real interval of "50", wait for the first card with WaitForLines, and record what is showing once the settings dialog is open. It should type "50" into IDC_INTERVAL before the failing OK, so that a timer left running or restarted would be a fast one. The only evidence that the timer is stopped is that nothing happens. So I sleep ten intervals while the error box is up and compare with the recorded lines. I compare again after the settings window returns and before any Tick, and the test name now says "no timer".

The empty-file test has the same gap. It ticks by hand and sees empty lines, which says nothing about whether the timer starts when zero cards were read. If the code starts the timer only for a non-empty deck, that test still passes. I want the timer to empty both lines by itself. For that I first run a drill with animals on "50" so a card is showing, then switch to the cardless file and wait for {L"", L""} without ticking. I test two kinds of cardless file: an empty one, and one whose lines never give two fields. Each iteration switches back to animals so the next one starts from a shown card again. The first switch goes through ChangeQuestions. The switch back clicks IDC_CHANGE_SET directly and is confirmed with ConfirmChange.

For the title, the risk is a fixed buffer or a truncating copy in the code that builds it. I use a short folder, C:\t\, which is five units. A name of 254 units then makes a 259-unit path, and 240 is a second, less extreme case. The name is a row of 'a' ending in ".csv", and the title must equal the name followed by kTitleEnd. CreateDirectoryW may find the folder already there, which is fine, so I ignore its result. I delete each file afterwards so that reruns start clean. SCOPED_TRACE on the length tells me which case failed.

The ignored-commands test posts IDC_PAUSE with code 1 and with BN_DOUBLECLICKED, among others. If both were wrongly acted on, the program would pause and then resume. The button would end up reading 一時停止 again, so checking once after the loop proves nothing. I move Settle and all the checks inside the loop, so each command is judged on its own state. A SCOPED_TRACE names the control id and notification code, and I add a comment explaining why the checks are per command.

Alongside this, the deck's allocation tests grow stronger. Drawing is repeated many more times over texts of several lengths. A new test checks that each text is copied into the deck once even when the item list grows. These tests do not touch the drill window, but they belong to the same tightening.

These tests should pin down several things. No step may come during the error, and the lines must be unchanged after it. A cardless file must empty both lines through the timer alone, in both of its forms. Long names must appear unshortened in the title. Every ignored command must leave the window shown, unpaused, without a settings window and still running. If any of these fail against the present program, the program needs fixing too, and that is probably where the timer start and stop logic needs a look.